vorlan-batch only tells the user whether each entry succeeded and, if not, why. Entries can still have problems the user should hear about, such as a descriptor line that could not be kept or a suite a phone would refuse. These should be printed on standard error, even when the entry succeeds.

Right now the batch host interface gives an entry only SetFileChecked and EntryFinished. OrderedCommits reports one outcome per entry with an index, a success flag and a failure text. The console host, the worker pool and the recording test host can only pass that along. So a non-fatal problem found while preparing an entry has nowhere to go. I am adding a per-entry warning call that defaults to doing nothing, so the window host stays unaffected. It is called once per warning, in list order, just before that entry's EntryFinished.

I prefer this to folding warnings into the failure text, because a succeeded entry has no failure text. In this header I declare PrintEntryWarning next to PrintEntryOutcome, and the console host overrides EntryWarning. The warning line should look like "vorlan-batch: warning: NAME: text" and be flushed, like the failure line. Workers cannot print directly, so each worker buffers its warnings and sends them along with the EntryOutcome. The pool prints them before the outcome, except for outcomes it prints at the end after a missing one, and a missing outcome carries no warnings. OrderedCommits takes the warnings in Prepared and Failed. Tests through the recording host should pin down each entry's warnings and their order, and check that the list is cleared between runs.